The DAE grid search still prices every candidate rate over all of its flows, even though only the candidates near the minimum can be chosen. I want it to skip the work that cannot change the result while returning exactly the same DAE, bit for bit. The full-grid search should stay available so tests can check that the two agree.

Today dae_ok builds the flows, stops at the last non-zero flow and prices every candidate in blocks with npv_bloc. dupa_grila then takes the smallest absolute npv and sums the rates of exact ties. Most of those npv evaluations land far from the minimum and are wasted. To cut them, I price every pas_rar-th candidate first. Between two priced candidates, the positive and negative flows each give a bound that moves monotonically with the rate. A stretch whose bound stays above the least npv found can hold neither the minimum nor a tie, so I skip it and price the rest in full. For the choice to match to the last bit, each priced candidate must get the very doubles the full grid gives it, which holds because npv_bloc prices each candidate alone. dupa_grila must then loop over valori.size() instead of the fixed candidati, so it can take a subset that starts at candidate 0. Where the bounds cannot vouch for the choice, as with a rate of -1 or below or a value that is not finite, the full grid decides.

I declare the full-grid version, dae_ok_grila_completa, in the header next to dae_ok_referinta, so a test can compare it with dae_ok using exact equality. That test should cover the example offer, rates above the grid and below the start, empty flows where every candidate ties, negative and sign-alternating flows, huge flows, fractional durations, 120 payments, zero interest, and many random schedules.